The instrument property editor shows German row captions and checkbox labels, such as "Eingang" and "Zeigen", as hard-coded literals. Qt's translation tools cannot find them, so the editor cannot be localized. These strings need to become translatable so the UI can appear in other languages.

The TEEEEingangUAuswahl constructor passes the plain literals "Eingang" and "Zeigen" to the TEEEZeichenUAuswahl base. lupdate never sees them, so they never reach a .ts file. The other listing rows (name, unit, position, colors, descriptions) have the same problem and are being changed the same way. I mark the literals with QT_TRANSLATE_NOOP under the "TEEEintrag" context rather than calling tr() here. The caption is stored and probably translated later, when the entry builds its labels. NOOP keeps the type as a plain const char*, so the constructor signature stays as it is, and extraction still works. The context has to match whatever the base entry class uses when it actually translates. I still need to check that TEEEintrag calls translate with "TEEEintrag" as the context. "Zeigen" occurs in many rows and collapses into a single entry under that shared context, which is fine. The "=" label passed to NewLabel stays a literal, since it is a symbol and needs no translation. A test should check that a loaded translator changes the row caption.